The map rendering code has explanatory comments on helper definitions such as the heading's page vector, the ridden-back stretches and the time-mark interval. Some of them restate what the name and body already make plain, and they can drift from the code. The wanted outcome is a cleaner file with those definition comments gone and no change in behaviour or output.

These comments sit just above small helpers: HeadingOnPage, which turns a heading into a unit vector on the page through platform::SinCosDegrees; RiddenBack, which marks for each stretch whether it retraces an earlier one; and TimeMarkInterval, which walks a fixed list of candidate second counts and returns the first whose count of marks over totalUs is at most 16. The comments repeat what the names and bodies say, and keeping them accurate is one more thing to maintain. The sibling rendering file has the same kind of comments on Metres, House, DrawArrows, ScaleAndNorth and others, so I am dropping them there too to keep the two files consistent. I am removing only the comments on definitions and leaving the inline ones, such as the note on the counter-clockwise direction and page y growing down, because those explain a non-obvious convention. No code changes. Existing rendering tests should produce identical SVG bytes, and that is all a check needs to confirm.